The test that checks a file is not opened when no default program exists changes PATH by hand and restores it only after the assertion. If the call under test throws or the test stops early, the modified PATH leaks into later tests. The PATH change should be undone automatically, whatever happens.

Right now the test saves qgetenv("PATH"), prepends the temporary bin folder holding the fake xdg-mime and xdg-open scripts, calls OpenWithDefaultProgram on the PDF, and only then puts the old PATH back with qputenv. Nothing restores it if the code throws, and the restore is easy to drop when the test is edited. I want an RAII guard, ScopedEnvironment, in the test support headers next to TempFolder. It sets a variable in its constructor and restores the previous value in its destructor. The best case would be that it unsets the variable when it was not set before, which I still need to confirm in that helper.

I scope the guard in its own block around just the call under test. That way PATH is already back to normal when the later checks read xdg-mime.txt and confirm xdg-open.txt does not exist. The test's assertions stay the same: xdg-mime is queried for application/pdf and xdg-open is never run. Other tests that set environment variables by hand could probably use the same guard, but they still need a look.